During start-up the game fails at the font step: the real back end's font creation only reports "fonts" as missing, so no text can be drawn. Fonts should be built using the System.dat font choices for face, English text letters and glyph centring.

In LoadStartUp the start-up object's CreateFonts() takes no arguments. The real back end answers it with Missing("fonts"), so start-up stops there, and its ReleaseFonts does nothing. The settings that decide how fonts look are sys.nFontFace, sys.bEnglishText and sys.bCenterGlyph. I don't want each implementation reaching into sys itself, because that would tie the start-up interface to global state. So I'm widening the interface to CreateFonts(int nFontFace, int bSymbolLetters, int bCenterGlyph) and passing those three values in from LoadStartUp.

The real back end builds the fonts through SetUpGameFonts from shell/GameFonts.h. It ignores the face index for now, since the face table comes with the project's settings, and passes nullptr in its place. ReleaseFonts then calls ReleaseGameFonts. The stub start-up in the tests needs the new signature but still just records "fonts". A test should check that LoadStartUp hands the three sys fields to CreateFonts in the right order and still returns 0 when that step fails.